The calendar dialog opens at a fixed 224 pixels wide, and at that size its title bar cuts the caption short. The same happens in the working-date dialog and the locate dialog. Each of these windows should open wide enough to show its whole caption, and should stay no narrower than its design size.

TFormCalendario calls setFixedSize(224, 170), and the test pins that exact size. The caption no longer fits at that width, so the title bar truncates it. The fix is to take qMax of the design width and the width the caption needs, using the helper CajasMensaje::anchoParaTitulo. The dialog grows only when it has to, and the height stays 170. A hard-coded larger number would break again on another font or style, so I prefer to measure the title instead. The same fix applies to TFormFechaTrabajo (196 by 134). It also applies to TFormLocalizar, whose title depends on the mode, so it is set and sized in FormShow before the window is centred.

In the calendar test I include ui/CajasMensaje.h. I expect the size to be the design width or the caption width, whichever is larger, with the height unchanged. I also check that the width is now greater than 224. That proves the widening really happens for this caption, so the check cannot pass just because the two values are equal.